Shelved alarms are timed by the PC's wall clock, so setting that clock back or forward makes a shelve end late or early. When an alarm clears while shelved, nothing is recorded, so the history misses the clear and a later occurrence is not treated as a new alarm. When a monitor's check fails, the alarm strip keeps showing the last figure as if it were current. A shelve should last its full duration whatever the clock does. Clears behind a shelve should be recorded once. An undecided figure should read as unknown, with the last known value still available.

Today `shelve` sets `until` to the wall-clock time plus the duration in seconds, and `rearmIfDue` compares `m_clock()` against it. An operator or time sync can move the PC's clock. Moving it forward re-arms the shelve early, and moving it back an hour keeps the alarm silent an hour too long. I want the end of a shelve measured on a monotonic clock in milliseconds. So each entry gets an `untilMs`, and `rearmIfDue` compares against `monotonicNow()`, which by default reads `QDeadlineTimer::current().deadline()`. I keep the wall-clock `until` as well, because the strip and tooltips show the re-arm time to people, and a date is what they can read.

Tests are the awkward part. The existing sequences only move the injected wall clock and expect shelves to follow. So when a test clock is passed to `setClock` and no monotonic clock is set, `monotonicNow()` falls back to that test clock's milliseconds, and the old rows keep meaning what they meant. `setMonotonicClock` lets the harness drive the monotonic side on its own. The new steps that move only the PC's clock, w+M and w-M, probably rely on that, leaving the monotonic reading where it is. Clearing `untilMs` to 0 on re-arm keeps the entry tidy.

In `tick`, a not-due tick only emits Cleared for an alarm that is not shelved. A shelved alarm whose condition goes away just gets `due` reset silently. That leaves no record, and the next occurrence looks like a continuation. I add a branch for the case of being shelved and previously due that emits Cleared. Because `due` is then false, later not-due ticks don't repeat it. The state stays Shelved. The expected histories change accordingly: "raised shelved cleared" for the silent-shelve row, and a cleared before rearmed when the condition ended behind the shelve.

For failed statements, `undecided` currently re-arms and otherwise does nothing, so `detail` keeps a figure that may be stale. I add an `unknown` flag with an accessor. It is set in `undecided`, reset on any deciding tick, and reset in `monitorSwitchedOff`. `changed` fires only when the flag first flips or a re-arm happens, so a run of failures doesn't repaint endlessly. `AlarmStrip::describe` then shows 数值未知 and puts the last value in the full text. Its `refresh` should list Database first, since a lost database explains the others' unknown figures. The header comment for `monitorSwitchedOff` should say the alarm ends as SwitchedOff rather than clears. The history event kind and the switched-off test rows probably need matching changes, which I still need to check.

Tests should pin these cases. A clear behind a shelve is recorded exactly once across n, n, u, n. A clock set back still ends the shelve on time. A clock set forward does not end it early. A dedicated `figureUnknownUntilDecided` checks that `unknown` rises on `undecided`, keeps `detail`, and falls on the next deciding tick.